Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. In this file it is `UniqueFd`; elsewhere there are `Descriptor` and `FileDescriptor` variants. They differ in names (`Valid` versus `IsOpen`) and in what an explicit close reports (a bool versus an errno-style int). That makes the code harder to read and easy to misuse when moving between files. I want this file to rely on the one shared descriptor owner the rest of the code uses, with no change to how files are read or replaced.

Today this file defines a private `UniqueFd` in its anonymous namespace. Its constructor takes an `int`, its destructor closes the descriptor if it is non-negative, and it offers `Get`, `Valid` and a `Close` that calls `::close` on the exchanged-out value and returns whether that gave 0. `ReadBytes` uses it to open the source read-only. `ReplaceFile` uses it twice: once for the `O_EXCL` temporary, where a failing close is treated as a late write error, and once for the folder, which gets a best-effort `fsync` after the rename. Other files solve the same problem with their own near-identical classes, and those are being folded into a shared header under `platform/`.

The fix here is to drop `UniqueFd`, include `platform/file_descriptor.h`, and use `FileDescriptor` wherever `UniqueFd` appears. `Valid()` becomes `IsOpen()`. The one real semantic difference is `Close()`. The shared class is used as `file.Close() != 0` in the registry store and returns "the errno or 0" in the installer's old variant, so it probably returns an int that is zero on success. Writing `!fd.Close()` against that would invert the meaning: success would read as false and the function would carry on after a failed close. So the condition in `ReplaceFile` must become `fd.Close() != 0`. I could keep a thin local alias or adapter to avoid touching call sites, but that would keep the divergence alive, which is exactly what this cleanup is meant to remove.

Edge cases are few but worth checking. `ReadBytes` reads `errno` right after a failed open to choose between `kMissing` and `kFailed`, and `ReplaceFile` checks `errno == EEXIST` to skip a name that is already taken. Both depend on the shared constructor not disturbing `errno` when handed -1, so I still need to confirm it only stores the value. After an explicit `Close()` the destructor must not close again. The old class got that by exchanging in -1, and the shared one probably resets its handle too, but I should verify. Besides the constructor and `IsOpen`, only the destructor ever sees a -1 descriptor here, since `Close` is called only after a successful open.

Beyond this file, the `ziplib` code also used a `UniqueFd`, one with move assignment and a default constructor, and its uses are being switched over. The shared class therefore has to be movable and default-constructible, which the file-source and destination code rely on. This file does not need either property, but I should make sure nothing else in the project still refers to the removed names.

A test should pin down three things. `ReadBytes` still reports missing for a nonexistent path or a non-directory parent, and failed for other open errors. `ReplaceFile` still skips an existing temporary name and tries the next one. And a failing `fsync` or close of the temporary makes `ReplaceFile` return false without renaming over the target. The last one directly guards the changed return convention.